The event-recording viewer and the fusion (event plus image) viewer each carry their own copy of the playback controls: play/pause, step back and forward, jump, reset, the lower and upper bounds, frame rate and accumulation time, plus the play-status signal. The copies have already drifted. Reset on the event viewer always tells the play button it stopped, while the fusion viewer only does so if it was playing. I want one shared implementation so both viewers respond the same way to the same commands, the UI keeps connecting to the same slot and signal names, and future fixes land once.

Today SvFusionCameraDataProcessor derives from QObject and privately from PlaybackOwner, and holds a PlaybackTransport as its last member. It declares its own slotPlaybackCtrl, preFrame, nextFrame, setPlayPos, slotPlaybackReset, bound setters, setFps, setAccTime and signalPlayStatus. The step and jump commands check recordingUsable(), call pauseForCommand() and forward to the transport. SvEventProcessor does the same with readerUsable() and also exposes frameStep(). Apart from reset, the only real difference is each class's "usable" test. That makes a shared QObject base, RecordingPlayer, the natural fit. It owns the transport and the signal, implements the slots once, and asks a pure virtual playbackUsable() whether a command may act. The subclasses keep buildImage, showImage, dropImage, playbackFinished and their loop slots, which still reach transport, so the base has to expose it to them. I could have used a free helper or a mixin holding only the forwarding calls, but then each class still has to declare the slots and the signal for moc. Putting them in one Q_OBJECT base removes all of that.

Reset needs a decision. The pause-then-emit-only-if-it-was-playing form matches the other commands and seems the better one. I also have to check whether the event viewer relies on the unconditional emit. frameStep() leaves SvEventProcessor's header, so the export code that calls it must find it on the base. Both constructors now pass the parent to RecordingPlayer instead of QObject.

Destruction order is the trap. The transport was the last member so that its thread stopped before anything it reads was destroyed. In a base class it is destroyed after every subclass member. So the transport thread has to be stopped explicitly at the start of each subclass destructor, or the base must make that impossible to forget. Tests should cover commands being ignored while loading or with nothing open, play being refused with signalPlayStatus(false), step and jump pausing a running playback, identical reset behaviour in both classes, and destroying a processor mid-playback without a crash.